When a run ends, three things report how it ended: the exit code, the closing line in the log, and the last line on stderr. Each of them is decided in a different place, from slightly different inputs. A signal that comes late can change the exit code while the log still says "have fun....". A failure during shutdown, or a mailer freeze left behind, can also change the exit code in a way the stderr reason does not follow. I want one decision about what the end comes to, so that the log, the exit code and stderr always agree.

Today `reportProgramEnd` takes a bare exit code and works out the reason itself. It reads the signal from `p.run.end` or from the stop source, and guesses "stopped" by comparing the code with `kExitSignalBase + signal`. It then branches on whether anyone watches the console. Where nobody watches, it picks between `endingError` and `lastError` according to whether the end was noted, and it decrements `echo.withheld` when the ending error was one of the lines withheld. Meanwhile `releaseAndRestore` patches the exit code for a late signal, for a freeze the mailer left and for its own failure. Separately, `writeClosingLine` chooses its own text from `p.run.end.signal` alone.

Three independent derivations of the same fact are bound to drift apart. The closing line is written before the late-signal check, so it can say "have fun...." for a run whose exit code says a signal stopped it. The stderr reason has to reverse-engineer the code it is given.

So I am moving the whole decision into run_end. The shutdown now only records what it meets: `noteLateSignal`, `noteMailerLeft`, and `noteShutdownFailure`, which replaces `noteEndReason`. The ending error line and whether it was shown move from `ErrorEchoState` into `RunEnd`. A single `closeOf` yields the exit code, the closing line and the stderr reason, and it takes the audience into account (watched, already told, refused before start). `reportProgramEnd` becomes a printer. Where nobody watches and lines were withheld, it prints the count, "N more error line(s) in <logPlace>". It subtracts one when the reason itself was a withheld line, so that line is not counted twice, and it does this without mutating `echo.withheld`. Then it prints the reason if the reason is not empty. The error_echo header now includes run_end.h for the close type, so the direct include in this file goes. `writeClosingLine` takes its text as a parameter, and `runToEnd` returns the exit code from the close.

Tests should pin down several cases:
- The exit code and the stderr reason agree for a late signal, for a freeze the mailer left, and for a shutdown failure. A shutdown failure's number wins whatever ended the run.
- A run the watcher stopped prints nothing on a watched screen, and neither does a run refused before start.
- A withheld ending error appears once, after a count that excludes it, including the singular "1 more error line".
- An exit of 0 prints no reason.